The host demos take the sample project's model coordinates as fixed numbers: flow path start points, discharge plane positions, section cuts, force-sum plane origins and bounds. When the sample project is built moved by a shift, as the host's --shift does, those numbers no longer land where they should. Start points fall outside the soil, planes cut empty space, and node sections come up empty, so the demos fail or draw nothing. Every point a demo types in model coordinates should follow the shift, the way a user working in the moved model would type it.

In this file, FlowPaths seeds two flow paths at fixed points. The x and z values are 6 and 14, and -8 and -10. The y comes from scene.MidY(), which is taken from the scene. FlowDischarge adds two planes through AddPlane, passing the positions as the string literals "6" for the X axis and "-18" for the Z axis. None of these constants knows about a sample shift. In a moved model they name the wrong place. The y of the flow path points already tracks the model through MidY, so only x and z need the offset there.

The shift is held in a single place, and callers read it through SampleShift(), which returns a pointer to three doubles. I could instead thread the shift through every demo's signature. That would touch many call sites for a value that is global to the run, so reading it at the point of use is simpler. Where a demo needs a whole point, Moved(x, y, z) gives the shifted point back.

The awkward part is AddPlane in this file. It takes its position as text, so adding a shift to a string literal is not possible. I'll change its last parameter to a double and format the value inside the function. Using "%.17g" through std::snprintf keeps the full precision of the shifted value, so nothing drifts by rounding when the dialog parses it back. A 32-byte buffer is ample for that format. The two callers then pass 6 + SampleShift()[0] and -18 + SampleShift()[2]. One plane is normal to X and the other to Z, so each takes only the shift component on its own axis. The plane names, such as "Behind the wall", stay as they are. They describe places in the model, not coordinates.

Other demos need the same treatment. The force-sum bounds and plane origins, the design planes, the seepage section node lookup at 15.3, the user-defined solid planes, the flow paths over total head, and the slab project's options all have to follow the shift. The slope demo is a special case. Its records have no y, so its nodes have to be moved back to the section while it runs and then restored afterwards.

A test should build the sample with a nonzero shift on all three axes and run these demos. The flow paths should still find their start points inside the soil. The discharge planes should still cut the soil behind the wall and below the wall tip. With a zero shift, the output should match what the demos produce today.